The simulated driver library cannot stand in for a driver that lacks an entry point. Every known id is always answered, so the bridge's fallback paths for absent vendor functions go untested. A card description should be able to declare an id missing. The simulated driver should also answer the bus-id query, with each simulated GPU on its own PCI bus.

Today nvapi_QueryInterface walks the static table from Table() and hands back the matching function pointer. A Failure rule in the card description can only make a call return a status; it can never make the lookup itself come back empty. A real driver that lacks a function returns null from QueryInterface, and that is what the bridge has to cope with. So the simulated driver needs to be asked before the table is searched. I add a Withholds check on SimulatedDriver, taken under its lock, and return nullptr when a rule marked missing names the id. InjectedFailure must skip missing rules so they don't also act as status failures.

Nothing is withheld until the description has been read. The test should therefore check that the id still resolves before Initialize and is null afterwards, and that other ids are unaffected. GetBusId also joins the table, returning index plus one, so two GPUs report buses 1 and 2.